Dialogs such as the image-info and colour-mode forms each place themselves at the owner window's frame top-left plus a fixed offset, using their own copy of that logic. An owner near a screen edge can push the dialog partly out of view. Dialogs should appear consistently beside their owner and stay visible.

Today the TImageInfoForm constructor, like TColourModeForm, ends with a direct move to owner->frameGeometry().topLeft() plus QPoint(kOffset, kOffset), and only when owner is non-null. That arithmetic ignores the screen the owner sits on, so a dialog's top-left can probably land near or past the edge of the available area. Each form repeats the same line, so fixing one leaves the rest wrong. Rather than add screen clamping inline in every constructor, I want one shared placement routine in shell/ui/window_placement.h. It takes the dialog, the owner and the offset, so the policy lives in one place and each call site stays a single line. The other forms that copy this move call still need a look so they can switch too.

The null-owner guard stays at the call site, so ownerless dialogs keep Qt's default placement. The dialog's own size may not be final while the constructor runs, which matters for any edge clamping. Multi-monitor setups should use the owner's screen. A test should check two cases. An owner well inside the screen must still give exactly its frame top-left plus the offset. An owner near the bottom-right must leave the dialog fully visible.